Frames the capture thread emits as raw image pointers leak when they are still queued for a receiver in another thread and that receiver is destroyed first. Today this needs a manual flush at shutdown. Every emitted frame should reach exactly one receiver or be freed, so that leak checks pass.

Right now captureFrame emits capturedFrame with a bare new I::Image, and the receiver is expected to delete it. With a queued connection, the pointer sits in the target thread's event queue. If the receiving object dies before delivery, Qt drops the event and the pixels leak. When two receivers are connected, each one gets the same pointer, so ownership is ambiguous. main works around part of this by sending posted MetaCall events to videoProcessor after the thread stops. That only helps that one receiver and only at exit.

I'll emit a FrameCarrier that holds a unique_ptr instead. The first receiver that takes an I::Image* gets the frame, later ones get null, and a frame nobody takes is freed when the carrier's last copy goes away with its event. A copyable carrier is needed because queued signals copy their arguments. I register the metatype in the constructor. Then main's manual flush can go, and DeviceTracker's comment should say "delivered". The test should check that the first receiver gets the frame, the second gets null, and frames queued for a destroyed receiver are freed under the leak checker.